The simulated server's test console cannot yet reproduce two things we need to exercise. First, every archive the game builds has the editor layout, with the flag byte right after the virtual-table pointer. So we cannot check that the plugin still finds the saving flag on a cooked build, where the flag sits further in, or where the fast-path pointer has been moved. Second, no other plugin can own a command of the same name as one of ours. So we cannot show that unloading our plugin leaves another plugin's console, RCON or chat command working. Both should be settable from a test script through the host control command.

Today the `host` command in `Console::Dispatch` supports a fixed set of subcommands: refuse, forget, fail, heal, fail-log and heal-log. Any other form fails through `c.Require(false)`. The game now keeps an `archive_layout` field, and every `SimArchive` it builds takes that layout. The field starts as `ArchiveLayout::Editor`, and nothing in the console sets it, so cooked layouts can only be reached from C++ test code. The lifecycle tests also want another plugin's command of the same name, registered before or after ours. They need it to still answer after ours is removed by module. The console offers no way to register one.

I'll add two subcommands to `host`. The first, `host archive-layout editor|cooked|cooked-moved`, maps the word to the enum through a small parser that returns an optional. An unknown word fails `Require`, like a bad argument elsewhere, and leaves the layout as it was. The setting lands on `c.game().archive_layout`, so it affects only archives made from then on. I set it on the game rather than passing it per call, because cryo, upload, export and snapshot all build archives and should all follow it.

The second, `host command console|rcon|chat <name>`, registers a command under a fixed module name, `OtherPlugin`, in the chosen registry. An unknown registry returns false, which becomes a `Require` failure. The command answers with "[OtherPlugin] <name> ran". That way a test can tell which plugin's command a line reached. Over RCON the answer goes back as the reply to the packet's `Id`, and elsewhere it goes to the host log. The lambdas copy `answer` and capture `server` by reference. That should be fine because the server outlives its registries, which is probably true but worth checking. Both subcommands check the exact argument count, as the existing ones do. The usage string has to list them too.

Tests should cover three things. Setting each layout, then cryo or export, should still have the plugin read the saving flag correctly. An unknown layout or registry should be rejected. And for each registry, with the other plugin registered first and also last, its command should still answer after our plugin unloads, while ours no longer answers.